The controls dock doesn't fit its own width. If you drag the dock narrow, or the window itself is narrow, the parameter panel ends up wider than the dock. It then scrolls sideways, which cuts off values and sliders. Widening the dock by dragging should also work properly. What I want is this: at any width the dock is dragged to, with every group expanded, the panel fits without a horizontal scrollbar, and every visible slider stays wide enough to drag. Rows should wrap under their names rather than crush the controls, because a panel you have to scroll sideways is hard to use.

ParamPanel currently builds its root and section bodies as plain QFormLayouts, and each row except a button's puts a text name next to its field. Combo boxes for popups and layers size themselves to their longest item. Section header tool buttons size to their text, and FineSlider has no floor on its width. Together these give the panel a minimum width that is probably larger than a dragged-narrow dock. The scroll area then has to show a horizontal scrollbar. I also suspect the form stays in its side-by-side row layout, so it never wraps a row under its label when it runs out of room.

I want the panel to decide what can give way and by how much. Hiding the scrollbar would just clip content, and clamping the dock's minimum width would stop the user from dragging it narrow. So I'll put the rules in a small shared helper header. It will have a form builder that wraps rows when space is short, a row-name label that can narrow, a call that lets combo boxes and headers shrink below their text width, and one that keeps a slider's grip at a usable width. ParamPanel then uses these helpers in place of direct construction for the root form, section forms and row names, and applies them to the combos, layer box, headers and float sliders after constructing those. Other panels may need the same treatment, and I'll have to check that.

I need to watch a few edge cases. When the window is narrow, say 640, the dock's default layout width has to fit as well as a drag does. Dragging very wide has to leave the dock near the requested width and not snap it back. Sliders inside collapsed groups are hidden, so I'll open every group first and only check visible sliders.

The test is parameterised over window width and dock width. A dock value of 0 leaves the window's own layout, and 1 drags as narrow as possible. For each case it asserts that the scroll area's horizontal scrollbar maximum is 0, and it reports panel versus viewport width when that fails. It checks that the dock width lands inside an expected band and that every visible slider is at least 48 px wide. The cases are Wide, DraggedNarrow, DraggedWide at 760 and NarrowWindow at 640. I'll also update the file header comment so it describes this new guarantee.